Tests that tweak content rows (stage prices, tier flags, content pack bits, edition flags) currently write straight into the game's global tables, and the reset restores them from a snapshot taken at static-initialisation time. This means the generated design data itself is mutable and gets overwritten during tests. We want the generated rows to stay untouched and read-only. Tests should still be able to change rows and have the game see those changes, and repeated changes within one test should accumulate. A reset should give the game exactly the generated rows again.

Right now g_contentPacks, g_tiers, g_stages and g_editions are writable arrays. kelvoTestResetRules memcpys them back from a contentTables snapshot built by a constructor. That relies on the generated rows being constant-initialised before the snapshot, and it lets any test scribble on the real data. Tests such as the Progress cases, the hint-offer stage test and the help pages poke g_tiers and g_stages directly. kelvoGetTierInfo hands out a mutable pointer.

I want to split the data. The generated rows become const arrays under g_generated* names. The game reads through const pointers under the old names, which normally point at the generated rows. The reset file keeps one writable copy per table. Accessors like kelvoTestStages point the table at its copy and return a mutable pointer. A snapshot-and-restore design with the arrays left writable would keep the mutation problem. The copy is filled from the generated rows only when the pointer does not already aim at the copy, so a second change in the same test keeps the first. The reset just repoints all four tables and no longer copies anything. kelvoGetTierInfo returns const, and every test that wrote g_tiers[...] or g_stages[...] moves to the accessors. Reads through g_tiers still work because the pointer indexes the same way. The e2e tests also need the kelvoreset.h include.

The new test in this file should pin down five things. The game sees changes through g_stages, kelvoGetTierInfo, g_contentPacks and g_editions. Two successive accessor calls on stages keep both edits. Untouched rows of a fresh copy match the generated ones. The g_generated* rows never change. After a reset, each table pointer compares equal to its generated array, and a new accessor call starts from a clean copy. It should reset at the start and at the end so that no copy leaks into other tests.